The user element values are the strength and stiffness of U1..U9 and the dampers D1..D6. Today they, and the grid module, sit as loose fields directly on Project. Everything else in the general items already lives under Project::Items. These values should live there too, so that the general items are in one place and every reader and writer sees one consistent home for them.

Right now this file reads Project::UserElementStrength and UserElementStiffness in LookUpFace, which builds the "U1".."U9" face values with the strength formatted "0.0" and the stiffness "0". It also writes them in UseDamper, which records the device's values at kFirstDeviceEntry + kind - 1. The other general items, such as planName, are already reached through p.Items, and the general-items print shows these values next to them. So the two arrays, and GridModule as well, belong under Items as userElementStrength, userElementStiffness and gridModule. I am moving the fields instead of keeping forwarding aliases on Project, because aliases would leave two names for one piece of state.

This file needs only a rename at each access. Indexing, formatting and the fallback to kNoStrength stay as they are. Every other user has to follow the same rename: the skeleton-table builder, the legend and general-items printers, the header comment on UseDamper, and the tests. Tests should keep asserting the same values. One example is that a damper use stores 6.10 and 732 at index 10, and another is 5.07 and 608 at index 9 when damping counts. Those checks confirm the moved storage behaves exactly as before.